Plan runs do not write what the editor writes. When a plan changes a few fields on a terminal, the block that goes back should be exactly what the editor's save would produce after loading those pages and changing the same fields. That includes the normalisation the pages apply to codec lists, key records and the data port's protocol. Plan runs also touch terminals whose firmware is below V2.5, which the editor refuses to edit. Such a terminal should be reported as refused, with its firmware text, and left with nothing written, so a bulk plan can never do what the editor forbids.

Today a plan run probably sets the row's values into the block it read and writes that block back. That is why the by-MAC test expects the terminal's state to be its original block with only display_name and ip changed. The editor's save does more than that. Its pages normalise what they show: the multicast codec list down to its first codec, frame size 1000, protocol 1 when there is a data port. A plan that changes the same two fields therefore leaves a different block than an edit by hand. The old-firmware rule the editor enforces also seems not to reach the plan path, so a V2.4.1 terminal would be written to.

I don't want a second copy of the normalisation inside the plan code. SaveShownPages already states the rule. I'm moving it into its own header, pagesave.h, and TFrmProperty::SavePages will build its block through it. The plan run, restore and set commands can then use that same rule. For the plan path, something like SaveAssignedValues can assign a row's values and then apply the save rule, returning an error text. Each writer then makes the same block from the same inputs.

The firmware check has to run before anything is written, and it should refuse only that terminal; the run carries on with the next row. The detail should name both the threshold and the terminal's own text, as in "firmware below V2.5 ("V2.4.1")", so an operator sees why. The export side needs care too. If a page is absent on the terminal, its cells should be left empty so the plan leaves those fields alone, rather than emitting values a save would never write.

In the tests, Start gets an optional oldFirmwareEvery argument, defaulting to 0, which passes through to the fleet options. Existing callers stay unchanged. The by-MAC expectation becomes SaveShownPages of the hand-edited block against the original. A new test starts the fleet with every second terminal on old firmware and runs a two-row plan. It checks that the first row comes back kChanged, the second kRefused with the exact detail, and that the second terminal's write count is zero.